When the updater cannot create the directory for storing a BIRD file, the second error line prints the store's exception text unchanged, and that text begins with an internal "UpdaterStore: " tag. Users should see only the folder and the system's reason, followed by the advice to make the store writable or pick another folder with -i.

In `_device_item`, a `std::runtime_error` from the store leads to two error messages. The first says the directory could not be created. The second feeds `e.what()` straight into the "%s: make the store writable for this user, or name another folder with -i" format. The store's exception text probably always starts with "UpdaterStore: ", a class-name prefix that means nothing to a user. That tag then sits right after a line that already says what went wrong. The text after the prefix names the folder and the system's words, and that is the useful part.

I copy the message into a string, check with `rfind(..., 0) == 0` whether it starts with the prefix, and erase exactly that many characters, using `strlen`, which needs `<cstring>`. Text without the prefix passes through unchanged, so errors from elsewhere keep their full wording. I don't change the store's own message, because other callers or logs may rely on the tag. A test should pin down that the printed line holds no "UpdaterStore: " and still carries the folder and the -i advice.